Moving 8-bit images between the host and the filter is slower than it should be. Every row goes through one general per-sample walk that finds its channel steps and ordering only at run time. That cost shows up on every run, even when the filter itself does little. The common 8-bit cases (three channels into four, four into three, and four into four, with the colour order kept or reversed) should run noticeably faster. The bytes written must stay exactly what they are now, in every layout and order.

Today transferImage picks convertRow<Conversion::Copy8> whenever both images are 8-bit. It builds one RowWalk from the destination's row length and the two channel counts, then lets that walk move each row. The walk is generic: the steps and whether the colour order flips are data, not constants. So the compiler can only go byte by byte, and the walk probably branches per sample. For the layouts almost every image uses, that is wasted work.

I want a small template taking the destination step, the source step and a swap flag as compile-time values. For each pixel it writes the three colour bytes, taking source byte 2 into destination byte 0 and byte 0 into byte 2 when swapped. It leaves any fourth destination byte alone. The pixel count is the walk's end divided by the destination step. With constant strides the compiler can unroll or vectorise it. I choose it after the existing selection, only when the choice was the 8-bit copy, by comparing the function pointer. Any layout without a match keeps the general walk, so the 16-bit and mixed-depth paths and other channel counts stay as they are. A shared alias for the row-converter pointer type keeps the selector and the existing variable readable. I prefer this to rewriting convertRow itself: the general walk stays the single reference for correctness, and the fast path is a narrow, checkable shortcut.

Before I commit, I need to confirm that the general walk really writes only three bytes per pixel. It must leave a destination's fourth channel untouched, and its end must always be a whole multiple of the destination channels. If it writes alpha or handles a partial trailing pixel, the fast path would differ. A test should run both converters on the same rows for all three layouts, in both orders, with odd widths. It should assert byte-for-byte identical output, including the untouched fourth channel.